The scripted random source used in the tests quietly clamps a scripted index that is out of range to the top of the range, and it does not object when a draw asks for an index from an empty pool. Those silent corrections can hide code that asks for the wrong range. Either case should make the test fail loudly.

Today ScriptedRandomSource::below records the range n it is asked for and pops the next scripted value. It returns that value if it is below n, and otherwise returns n - 1. With n of zero, n - 1 wraps around for an unsigned type, so a draw from an empty pool can get back a huge index. The clamp is the real cause of the trouble: a test whose script says 5 still passes when the code asks for a range of 3, so a draw that asks for the wrong range goes unnoticed.

I'll report both cases with ADD_FAILURE from gtest, which means including gtest in this helper. I'll return 0 in each case so the caller can keep running. ADD_FAILURE records a non-fatal failure, whereas an assertion would end the function early and needs a void return. The empty-range check comes before the script is consumed, so that draw uses up no scripted value. I'll also update the class comment. Existing tests that relied on the clamp now fail, and their scripts probably need fixing.